The UTF-8 ↔ UTF-16 conversion helpers are Win32-specific today: they live in `pcm::win32` and are reached through a bare "wide.h" include. Any code outside that front-end, including tests, has to go through the win32 namespace to convert text. The conversions should become a platform-level facility under the general `pcm` namespace. Their names should state the direction of conversion.

The conversion pair currently sits in `pcm::win32` as `Wide` and `Utf8`, and everything pulls it in with `#include "wide.h"`. In the report box, `ShowReportBox` converts both the message text and `ui::kApplicationTitle` with `Wide` before handing them to the runner. Tests call `win32::Wide` and `win32::Utf8` to build expected values. The helpers do nothing window-specific beyond calling `MultiByteToWideChar` and `WideCharToMultiByte`. I am moving them into `pcm` under a platform directory and renaming them `WideFromUtf8` and `Utf8FromWide`. A bare `Wide(x)` reads like a type or a wrapper, and the new names say which way each one converts.

Behaviour stays as it is. Empty input still returns empty, and the message box flags stay unchanged. Code inside `pcm::win32` still resolves the unqualified new names through the enclosing namespace. Every user has to change along with it: the resource text loader, the open dialog filter and title, form window templates and fonts, the progress dialog, and the tests. Each needs the include switched to "platform/wide.h" and the calls renamed. The existing window tests already compare dialog paths and control texts through these conversions, so they should keep passing unchanged apart from the renames.